Running several Harkdeck instances at once, one per scanner, doesn't work well today. Every instance shares one recordings folder and one settings file. Their console logs and window titles also look the same. That means two instances overwrite each other's settings, and when they run side by side nobody can tell which log line or window belongs to which scanner. The wanted outcome is that each instance can be started under its own named profile. Each profile keeps its recordings and settings apart, and its title and every console log line name the profile.

Right now CConsoleWindow takes only the streams and a signal fd. Its constructor hard-codes the panel title as "Harkdeck". SetTitle stores whatever title it is given and, when the console isn't interactive, logs it. Log prints a timestamp followed by the text. Nothing in the window knows which profile it runs under, so two instances writing to their own terminals or log files produce output that can't be told apart. The per-profile folder and settings path are handled elsewhere, in RecordFolderFor, in CSettingsFile::DefaultPath and in the option parser. The window only needs the profile name.

I'll pass the profile into the constructor as a std::string and default it to empty, so existing callers and tests keep working. The title goes through ProfileTitle, the shared helper the Qt window also uses, so both front ends decorate titles the same way. In SetTitle I compare the decorated title against the stored one. Otherwise every call would look like a change, and the title would be logged again and again. The decorated form is also what gets logged. In Log, an empty profile keeps the old format exactly. A non-empty profile adds "[name]" between the stamp and the text. Putting the tag there rather than at each call site means status lines, titles and messages sent to either stream all get it.

The test should cover several things. It should check that the initial title carries the profile, and that SetTitle appends it. It should check that a status line is logged as " [north] Recording resumed". The logged title should include both the bracket tag and the suffix, and the error box text on the errors stream should carry the tag as well.